The brewing controller can only be watched and driven from the machine it runs on. Users want to follow a brew remotely, with state, warnings and guard problems, and to send commands from home-automation setups through an MQTT broker. Remote commands that are acted upon should be visible on the main screen, and they should be recorded in the brew journal. The broker should learn when the program goes offline. Users need a place in the hardware setup screen to configure the broker connection. The link must not disturb the controller's tick or the journal.

Today the application object hands the controller exactly one event sink: the constructor passes the brew journal to setzeEreignisse, and the timer tick runs Journal_Vor_Tick, the controller tick, output writing and Journal_Nach_Tick. Warnings like Heizung_Ohne_Wirkung and Sensorwarnung, and the guard's restart or unavailability, go only to message boxes and the journal. Nothing outside the process can see any of this, and nothing outside can act on it.

Because the controller accepts a single sink, I will not make the MQTT bridge wrap the journal. I plan to add an Ereignisverteiler member that fans out to several sinks. I register the journal first and then the bridge, so the journal still sees each event before MQTT does. The bridge has to exist before the constructor registers it, so Mqtt_Starten runs before that registration. The tick hooks mirror the journal's. Mqtt_Vor_Tick applies pending remote commands before steuerung().tick, so they take effect in the same tick. Mqtt_Nach_Tick publishes state and events after the outputs are written. When a command is applied, Fernbefehl_Vermerken stores its text in m_fernbefehl and emits fernbefehlAusgefuehrt, which the main screen's indicator can follow. The journal probably gets a Fernbefehl record written just before the command's own record. m_mqtt_gemeldet counts how many broker refusals have already been reported, so each refusal is told once rather than on every tick.

There are some edge cases. The guard callbacks can fire while the program is still being built, so they check m_mqtt for null, as they already do for the journal. At shutdown, Alles_Aus_Und_Beenden calls m_mqtt->Beenden after the guard ends, so "offline" goes out from the link's own thread. The settings dialog, reached from a new button on the hardware screen, applies its values through Mqtt_Einstellungen_Anwenden. How a reconnect handles values that change at runtime still needs a look.

Tests should check these things. The journal must receive events before the bridge. Remote commands must run before the controller tick. A broker refusal must be reported only once. fernbefehl() must stay empty until the first command and then match the emitted text. Guard reports that arrive before the bridge exists must not crash.